The damaged-sound tests point SDL's disk audio driver at /dev/null with no delay, but SDL 2's disk driver accepts only a regular file or a pipe, so the output setup is unreliable. The tests should mix into a real throwaway file in a per-test temporary folder, still run much faster than playback, and fail early and clearly if that folder cannot be made.

At present the DamagedSound fixture's SetUp sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 0, then creates and initialises the FMOD system. The point of the disk driver is that any stream slipping through the damage checks gets decoded immediately. SDL 2's disk driver wants a regular file or a pipe rather than /dev/null, though, so the output target has to change. A real file in the working directory or /tmp would litter and collide between runs. I'll use the project's ScratchFolder helper, which is probably RAII and removes itself. I hold it as a const member so it is created before SetUp runs and lives as long as the fixture. Then I point SDL_DISKAUDIOFILE at its Path("mixed.raw").

SetUp should first ASSERT_TRUE(scratch.Made()) so a missing folder stops the test at the cause. I also change the delay to 1 ms per buffer. That still mixes some ninety times faster than real time but avoids a zero-delay spin, and I update the comment to say so. The tests themselves need no change. They just have to keep passing with the driver writing into the scratch file.